Physical and astronomical constants are scattered and duplicated across the library and the search code. The synodic month exists twice under two names, and the Earth radius, Moon radius, Sun radius, astronomical unit and the Moon/Earth radius ratio are private copies in separate files. The eclipse-limit geometry also sits in the search command instead of the library. Each value should be defined once and shared, so a correction cannot leave copies out of step.

Today the moon header defines `kSynodicMonth = 29.530589` for the elongation solver. The search header separately defines `kMeanSynodicMonth` with the same value for stepping between syzygies. The moon source keeps `kMoonRadiusRatio` privately. The search source keeps its own `kEarthRadiusKm`, `kMoonRadiusKm`, `kSunRadiusKm` and `kAuKm`, and `kRad` lives in the angles header. The moon header's doc comments even hard-code 6378.14 km and 0.27250765897267853 as literals. I am moving all of these into a single constants header that both the library and the search code include. The moon header drops its `kSynodicMonth` and includes constants.h. Its comments now name `kEarthRadiusKm` and `kMoonRadiusRatio` instead of repeating numbers that could drift.

The search code then uses `almacor::kSynodicMonth` in place of `kMeanSynodicMonth`. Its eclipse limits and eclipse date range move into an eclipses module, which is why those constants leave the search file. I could have kept the constants in the moon header and pointed everything at it. But search, angles and the coming eclipse code would then all depend on the moon header just to get a number. Every user of the removed names has to be updated, including the search-limits test. That test should still check that a month step from `LowestBackwardStart` and `HighestForwardStart` stays inside the supported date range. The eclipse-limit tests should move along with the functions.